The database document's header lists "the name lists mirror the catalog storages" and "pConnection exists only while open" as numbered invariants. Nothing in Open or Close checks either. The list rule should become plain prose, and the connection rule should be a numbered invariant that debug builds actually verify.

Today the header numbers four invariants. Number 3, that the name lists mirror the catalog storages, describes a change protocol: a list is updated only after its storage has committed. It is not a state that one assertion at a fixed point can test, so I am moving it out of the numbered list into prose and saying plainly that a list changes only after commit. The connection rule then becomes invariant 3, and I tighten it to "exactly while the document is open". It is a two-way condition that can be checked cheaply. At the end of Open, after EndLink, I assert that bool(pConnection) equals bOpen, which covers both success and failure. At the end of Close, after bOpen is cleared, I assert that pConnection is null.

The messages cite "(3)" to match the new numbering. I should search for any other assertion that still cites the old numbers 3 or 4. A debug-build test should open a document and close it, and also force a failing Open, so that neither assertion fires on these paths.